The daemon's core operations can overlap. Starting, stopping or re-applying the proxy core, committing settings, regenerating the stored subscription config and writing the helper settings file can all run at once from the web routes, the watchdog and boot restore. When they race, one can undo another's change or leave the core, the stored config and the settings file out of agreement. These operations need to run one at a time, with a single agreed lock order, so concurrent requests and background tasks leave consistent state.

Today AppState holds only a state lock. Readers copy from it and release it before doing file, process or network work. Nothing serialises that work itself. The settings route, the restart route, the watchdog and boot restore can each restart or re-apply the core at the same moment. Node import, the settings route, a subscription fetch and boot restore each do load, change and save on subscribe.enc, so one of them can overwrite the others. Two routes can also write helper_settings.json at once. I'll add a CoreOps struct with three mutexes, core_op, store and settings_file, held in AppState through a shared_ptr. Callers copy the handle under the read lock and then lock the mutexes outside it. The documented order is core_op, then store, then settings_file, then state_lock, and state_lock is only held to copy or swap.

Boot restore holds core_op and releases store before apply_config_and_restart. It also rechecks proxy_enabled after taking the lock. The watchdog uses try_to_lock, so it skips a check instead of blocking while another operation is running. Node select writes the file under settings_file and updates memory from the live record. default_core_path becomes an alias of proxy::default_core_path. Tests should pin down that concurrent settings saves and subscription regenerations lose no change.